When a client order with a long PC name arrives, the main window's UI thread feeds each character to the voice announcer. Once the announcer's queue is full, the UI thread blocks until a sound finishes, so the window freezes. The window should never wait on the announcer. Whatever does not fit should be dropped and logged once.

Right now NoticeEnvironment's addShuzhi and addList return nothing. The main form forwards them to PlaySound::AddShuzhi and AddList, and AddList waits while kCapacity items are queued. That wait suits the link thread but not the UI thread. My plan is to make both callbacks report whether the item was queued. PlaySound gets a non-waiting TryAddList, and AddShuzhi returns false when the queue is full. A character with no file still counts as success. I'll keep AddList as it is for the link thread rather than making every caller non-blocking. When there is no announcer, the main form returns true, since there is nothing to report.

This test file has fakes built from the callback signatures. The Recorder's lambdas must now return true. The threaded push test must forward the results, using TryAddList instead of AddList for the list side. Other fakes, such as the Window helper, need the same change. ShowOrderAlert probably has to count the failures and log a single error. A threaded test should hold the output, send a 300-letter name, check that the call returns without waiting, and check the one logged line and that exactly kCapacity letters are played.